The thread-list benchmarks report timings even when nothing real was measured. The host window is cached for the whole process. After another benchmark resets the device, the host belongs to a device that no longer exists, yet it is still reused. The benchmarks also never check that the dialog filled the list on that host, that the snapshot gave the threads the test set up, or that the list view holds one row per thread. A broken setup should make the benchmark fail with a clear reason, not produce a plausible number.

Right now ThreadListHost keeps a static HWND and returns it as soon as it is set, before it even calls bench::MonitorDialog. MonitorDialog is now rebuilt whenever the device has been reset, and bench::DeviceResets exposes the reset count. So my host has to follow the same rule. I'll record the reset count the host was built under and rebuild when it differs. MonitorDialog has to be called first, unconditionally, so the dialog is current before I decide whether the host is stale. It might be tempting to simply drop the cache, but registering the class and creating the window on every call is wasteful. Mirroring the builtAfter pattern that MonitorDialog uses keeps both in step.

OpenThreadList currently only records threadRowCount and the list view's item count as counters. I want it to take the row count it should expect. FixedThreads knows it exactly, because it is state.range(0), 2000 here. MachineThreads can only require some rows, so it passes 0 to mean "any, but more than zero". After the loop there are three checks. First, monitorState.threadList must be GetDlgItem(host, IDC_THREAD_LIST); otherwise the dialog filled some other window. Second, threadRowCount must be positive and, when an expectation is given, equal to it. Third, LVM_GETITEMCOUNT must equal threadRowCount. Each failure gets its own SkipWithError message so the cause is readable. I keep the item count in a local so the counter and the check use the same value.

One edge case is running FixedThreads after MachineThreads or after any benchmark that resets the device. The rebuild should cover it, and I should probably confirm that the window class registration tolerates being done again. A test run where another benchmark resets the device first should still pass. The same run with a wrong expected count should show the snapshot error.